When a save is refused because its name points at one of the engine's own files or at a program-type file, the player sees the same generic "cannot write this file" report as for a full disk or a locked folder. Other writers, such as text output and CSV export, now name the actual reason. Saves should give the same specific report, both from the write itself and from the writability check. Saves should also create folders the same way the other writers do. Saves into a BasicData folder should no longer be refused on that ground.

Today `WriteSaveFile` resolves its target through `saveTarget`, which strips the game folder prefix and calls `ResolveScriptWrite`. If the path comes back empty, it calls `cannotSave()`, and that always reports `accessFailureText()`, so the refusal's reason is lost. Folders are made only after that check, with `MakeFolders(write.name, GameFolder)`. `SaveFileWritable` uses the same order, and `ReportUnwritableSaveFile` always reports the generic access failure.

The resolver now separates `WriteRefusal::Engine` from `WriteRefusal::Program`. It no longer has a Protected or BasicData refusal, and `ProtectedWriteMessage` turns either of the first two into its own text. The text-file and CSV writers already use that message. Saves are the odd one out, and the cause is simply that `cannotSave` has no way to be told what to say. I'll give the lambda the first line of the report as a parameter. Every size and disk failure keeps passing `accessFailureText()`. The refused path passes a small `refusalText(write)`, which returns the protected message when there is one and the generic text otherwise. I'd rather not put a switch on the refusal kind here. Keeping the wording in `ProtectedWriteMessage` means the save, text and CSV writers cannot drift apart.

Folder creation should go through `MakeWrittenFolders(write)` and happen before the empty-path check. It makes folders only for `None` and `NoFile`, from `write.folders`, which keeps a trailing "/" for a name ending in a separator. A name of no file therefore still gets its folders, as with the other writers, and then fails as an access failure. Engine, program and outside refusals make nothing. Moving the call before the check is safe because the helper itself skips the refused kinds. I must not keep the old `MakeFolders(write.name, ...)`, since it would drop the trailing separator.

Some edge cases need care. An Outside refusal has no protected message, so it falls back to the generic text, as before. A name like "Save/" is `NoFile`, gets folders, and reports access failure. `SaveFileWritable` can return false for reasons the resolver doesn't know, such as the name being a folder. In that case `ReportUnwritableSaveFile` re-resolves, finds no refusal, and still reports the generic text. That is right, and it keeps the check and the report consistent, since both call `saveTarget` on the same name. Because the resolver has dropped the BasicData rule, a save into a BasicData folder now goes through. I'll update `saveTarget`'s comment so it no longer claims BasicData files are refused.

Beyond this file, the other writers and the resolver header carry the matching changes. Other callers of the removed Protected or BasicData refusals, and of the old two-argument resolver, probably still need a look, the download among them.

Tests should cover several cases. A save to an engine file and one to a program-kind name should each report their own message and leave no file or folder. The writability check followed by `ReportUnwritableSaveFile` should produce the same specific message. A save whose name ends in a separator should create its folders and report the generic failure. Oversized bodies should still report the generic failure and remove the pending save. A save inside a BasicData folder should now succeed.